Every Browse answer is copied at least twice before it goes out. The cached UTF-8 document is copied into a fresh byte vector for the out argument, and the device host then builds its SOAP envelope from that copy. Large folders make these copies costly and they are repeated for each request. Cached answers should reach the envelope without being copied.

Today browse_result holds the document as a shared_ptr to a const std::string. The cache entry answer_entry keeps that same document a second time in its doc member, alongside the result. When Browse fills out argument 7, it builds a std::vector<uint8_t> from r.result and wraps it with variant::from_bytes. So every request, even a cache hit, copies the whole DIDL document. The device side now has named_views and value_text_view, which let it escape bytes into the envelope from wherever they are. That is only useful if the variant can point at storage shared with the cache. So I make the result a shared automation::safearray and hand it over with variant::from_array.

With that change the separate doc member in answer_entry is redundant. The cache-hit check keys on answer_.result.result instead. The array must be treated as read only, because the cache and any concurrent answer share it. I'll note that in a comment. Where browse builds the document, it now has to end in a safearray rather than a string; that construction still needs a look. A test should check that two Browse calls with the same key return identical bytes. It should also check that a change to the generation rebuilds the answer, and that the envelope text equals what the string path produced before.